Jumping through a playback recording does needless work for every record it passes: each one goes through the full identification step just to learn whether it holds the unit's model code. Only the model code answer should update the ECM code shown, and seeking should stay cheap.

Right now PlaybackController::offer copies the recording's RecordingIdentity, runs take() on the record, and on success writes identity.ecmCode into context_.ecm().code. take() also returns true for the part-number answer. In that case the code is rewritten from the copy's stored ecmCode, not from the record. Since offer runs for every record a jump passes over, that means a copy plus a full take() per record, and a code write on answers that carry no code.

I'll give RecordingIdentity a const isCodeAnswer(). It checks the same frame bytes take() checks: answer type at byte 4 and unit address at byte 2, plus the code identifier at byte 5. offer then only acts on that record and reads the code with link::codeOf. I still need to confirm that codeOf parses exactly what take() stores in ecmCode. I should also check that identity() returns a reference, so no copy remains. Tests should pin three things: a code answer sets the same code take() would, a part-number answer leaves it untouched, and an answer from another unit address is ignored.